The key decoder fails to build cleanly with GCC 12. The compiler gives a false warning on the places where the escape-sequence buffer is set to a one-character string literal. This breaks warnings-as-errors builds. The wanted result is a warning-free build that decodes keys exactly as it does now.

In KeyDecoder::Character, when the decoder is in kEscape and sees '[' or 'O', it switches to kCsi or kSs3. It also resets sequence_ by assigning a string literal ("[" or "O"). The paste path does the same: in kPasteEscape with an empty sequence_, a '[' sets sequence_ to "[". GCC 12 gives a false warning on these literal assignments to a std::string, probably a bogus overflow or out-of-bounds diagnostic from inlining the char-pointer operator=. The code is correct, so I only want to move it to a form the compiler doesn't flag.

I'll use sequence_.assign(1, '[') and sequence_.assign(1, 'O'), which give the same one-character contents without going through the literal overload. I prefer this to adding pragmas or turning the warning off build-wide. I'll fix all three sites and note why at the first. Other literal assignments in the file may still need a look. Existing tests for CSI, SS3, and bracketed-paste decoding should pass unchanged, and that is what a test should pin down.